Every run of the program currently loads GDAL, along with the hundred or so libraries GDAL brings with it, at startup. This happens even when the run never touches a raster, which makes startup slower and means a machine without GDAL can't start the program at all. GDAL should only be loaded the first time a grid actually needs it, whether for reading a raster or for writing a GeoTIFF or netCDF grid. If GDAL can't be loaded at that point, the user should get a clear error that names the grid file and gives the loader's reason, not a crash.

Right now the raster reader is built against GDAL's C++ API from gdal_priv.h. OpenRaster registers the drivers through a std::call_once around GDALAllRegister, then opens the file with GDALDataset::Open and holds it in a unique_ptr whose deleter calls GDALClose. After that the reader calls methods on GDALDataset and GDALRasterBand: GetRasterCount, GetGeoTransform, GetNoDataValue, GetScale, GetOffset, and RasterIO. Because those symbols are linked directly, the executable depends on GDAL at load time. The grid writer has the same dependency, since it keeps its own once_flag and calls the driver manager. The cost comes from the linking itself, so any fix has to remove every direct reference to GDAL symbols, not just defer the registration.

I want a single loaded table of GDAL's C functions that both files share. Each member gets the decltype of the real function, so the compiler still checks every call against GDAL's headers even though nothing is linked. LoadGdal(reason) returns that table after the first successful load, with the drivers already registered, and returns null with the loader's message when loading fails. Registration then lives in one place, and the two separate once_flags go away. I'm using the C API instead of the C++ classes because C++ member functions can't sensibly be looked up by name. The C handle functions (GDALOpenEx, GDALGetDatasetDriver, GDALGetDescription, GDALGetRasterBand, GDALGetRasterNoDataValue, GDALRasterIO and so on) map onto the calls the reader already makes, one for one.

In the reader, ReadGdalRaster has to load the library before anything else, and that includes pushing the quiet error handler, because CPLPushErrorHandler itself now comes from the table. QuietGdal therefore takes the table and keeps a reference to it, so the pop in its destructor goes through the same functions. Declaring quiet before dataset still gives the right destruction order: the dataset closes first and the handler pops last. If loading fails, I report it as "Grid file could not be read, as GDAL could not be loaded (reason): path" and return false. The dataset becomes a GdalDataset, a unique_ptr<void> whose deleter holds a pointer to the table and calls GDALClose through it. A small DriverName helper replaces the two places that chained GetDriver()->GetDescription().

OpenRaster keeps its existing checks. It returns null when the open fails or the dataset has no driver, and it still rejects the XYZ driver listed in kNotGrids. The RasterIO call changes slightly: the C++ call here passed only up to the two spacing arguments, and GDALRasterIO's C signature ends at the same two spacings, so I pass 0, 0 and that's all. Band count, georeferencing, axis alignment, nodata, scale and offset handling, and the strip loop all keep their current logic.

In the writer, the same table supplies GDALGetDriverByName, GDALCreate, CPLErrorReset and CPLGetLastErrorMsg. A load failure sets reason to "GDAL could not be loaded: " followed by the loader's reason. WriteBand takes the table and a GDALRasterBandH. The rest of that file probably still calls GDALSetGeoTransform and GDALSetRasterNoDataValue, so I need to check that those go through the table too. The build also has to stop linking GDAL and instead link the dynamic loader and find the library at run time. That part still needs a look.

For tests, a GeoTIFF round trip (write, then read back) should still produce the same nodes, nodata blanks, scale and offset. A multi-band raster should still fail with the band-count message, and an XYZ file should still be declined. If the environment allows the library lookup to be forced to fail, a read should show the "could not be loaded" error naming the path, and a write should report the matching reason. Neither should crash. A check that the executable has no load-time dependency on GDAL would cover the reason for the change.